When a scour tab has many validity notes, the yellow warnings list under its results keeps growing. Each tab page has a fixed size, so a long list pushes the results and other boxes off the visible page, and the window no longer fits on screen. The notes should stay a few lines tall and scroll within their own space, so every tab still shows all its results at once, however many notes there are.

Right now ListaBajoResultados makes a bare word-wrapped QLabel and puts it in the page's box layout just above the trailing stretch. Refrescar shows or hides that label directly. Nothing caps its height, so thirty long notes make the content taller than the fixed page. I'll wrap the label in its own QScrollArea with a fixed height of a few line spacings, plus the label margin and the frame width. Resizing is on and the horizontal bar is always off, so the text wraps and scrolls only vertically. The label gets top-left alignment so short lists don't sit centred in the frame. Its old StyledPanel frame shape goes, since the scroll area draws the frame. Setting the height once when the frame is built seems simpler than measuring the text on every refresh.

Because the frame is now what appears in the layout, hiding only the label would leave an empty bordered box. Refrescar therefore needs a helper that walks up from the label to its nearest QScrollArea and toggles both. It must stop at the first one it meets, or it would hide the page's own scroll area. The frame gets an objectName, marco_advertencias_ plus the tab name, so the test can find it. In the daily-use window test I'll fill every such frame with thirty long lines. I'll check that there are seven frames, one per scour tab, and that each tab still fits. The fit check walks every label, so it has to skip widgets whose grandparent is a QAbstractScrollArea, meaning the label inside the frame's viewport. Otherwise the deliberately long content would count as overflowing.